Several widget test suites each define their own copy of a small helper. It checks whether any QTimer under an object is still active, which is how they confirm that an animation has ended and left nothing ticking. The main content tests, frame animation tests, toggle switch tests, circular progress tests and circle of fifths tests all repeat the same findChildren/any_of body. Some copies take a const QTimer pointer and some do not. I want one shared check that every suite uses, so the idea of "no timer running" has a single definition.

Today each fixture carries its own private check. MainContentTest has AnyTimerRunning() reading content. FrameAnimationTest, ToggleSwitchTest and CircularProgressTest each have a TimerRunning() reading owner, toggle or gauge. The circle of fifths tests have a free function in an anonymous namespace that already takes a const QObject&. All of them collect findChildren<QTimer*>() and return whether any is active. Only the names, the object they read and whether the lambda takes a const QTimer pointer differ, so the copies can drift apart.

The free-function form is the right one to keep, because it takes the object as a parameter instead of binding to a fixture member. That lets every suite call it with whatever widget it owns. I'll put it as an inline function in Sorvane::Testing, next to FakeAnimationClock in the header those animation tests probably already include for the clock. That header needs QObject, QTimer and <algorithm> added to its includes. I'm not creating a separate header because the check is only meaningful together with the fake clock: an animation that has ended should leave no active timer. A short comment should say that.

Then each fixture drops its helper and calls Testing::AnyTimerRunning(x), passing *content in MainContentTest since content is a pointer. The assertions keep their meaning and their messages, for example "nothing moves". Because findChildren searches recursively by default, the shared version sees timers in nested children just as the old copies did. No new test is needed. The existing EXPECT_TRUE and EXPECT_FALSE checks around animation start, the end of a sweep, Stop and a hidden switch keep covering the behaviour.